Printing to a printer whose resolution is lower than the screen's produces a broken job: the scale between screen pixels and printer dots comes out as zero, so nothing usable is drawn. Such printers should still print, at no less than one dot per screen pixel.

SetUpJob builds the device scale as dpi / ScreenPpi(). Both values are int, so the division is done in integers before the static_cast to double. Whenever the printer's resolution is below the screen's PPI, the result truncates to 0. Everything sized by that factor then collapses. The cast to double does nothing, because the truncation has already happened. I clamp the integer quotient to at least 1 with std::max. A coarse printer then draws one dot per pixel, which I note in a comment.

I could switch to floating-point division to keep fractional scales. But the rest of the layout probably expects whole-number scaling, so I keep the integer result and only put a floor under it. I also need to guard the divisor. ScreenPpi() returns the screen's logicalDotsPerInchY cast to int, and that could come back as 0. In ScreenPpi I clamp it to at least 1, so the division can never be by zero.

A test should cover three cases. A printer dpi below the screen PPI gives a scale of 1. A higher dpi still gives the truncated quotient. A reported screen DPI of 0 does not crash.